Dragging the main window by its face misbehaves. With the window manager handling the move, only the primary button drags, the window can be pushed off the screen, and the program never learns the drag ended, so its place may not be saved. If the button is released over another window, the window can stay stuck in a drag. Saving on shutdown can also raise an error box while the program is ending. A drag should work with whichever button started it, keep the window on screen, save exactly where it stopped, and save on Exit rather than on teardown.

Today FormMouseDown records the press point and pos(), the window's logical position. Once the pointer passes kDragThreshold, DragTo asks the window handle for startSystemMove and falls back to its own move() only if that fails. In the common case the mode is DragMode::System, and the program relies on moveEvent, through Moved, to keep the window on screen and save it. That move only answers the primary button, ignores our on-screen rule and sends no release. So EndDrag, which flushes only in the Own mode, does nothing, and the position is saved only if Moved happens to run while the window is active.

I'll drop the system move and always move the window myself, with a single Moving mode in place of Own and System. The rest of this class already works in device pixels (DeviceRect, KeptOnScreen, MoveToDevicePixel), and the old fallback mixed logical pos() with global pointer deltas. So the press position becomes DeviceRect().topLeft(). The pointer travel is scaled by devicePixelRatioF before it is added. Each step goes through KeptOnScreen, and MoveToDevicePixel is called only when the result differs from the current place. I'll remember that clamped target in a new m_dragPosition, set at press time too. Moved's guard must accept the Moving mode, so a window dragged without focus still gets its on-screen handling.

At the end of a drag I want to save where the drag put the window, not DeviceRect(). Reports of earlier moves may still be queued and briefly show an older place, and Moved could schedule a save of that stale place. So EndDrag resets the mode and button first, then clears m_positionPending and saves m_dragPosition. SaveSettings currently reads DeviceRect() itself, so I'll split it: SaveSettings calls a new SaveSettingsAt(position), and EndDrag calls SaveSettingsAt directly. The error path through ShowLibraryError stays the same.

A lost release is a separate problem. If another window takes the pointer, the button-up may never reach us, and mouseMoveEvent then skips DragTo but leaves m_dragMode set. When a move arrives with the drag button no longer held, I'll call EndDrag, so the drag is saved and closed, and then let FormMouseMove handle the hover as usual.

The destructor calls FlushPosition, and a failed save there shows a message box while the program is going away. I'll make the destructor default. The Exit menu item will call FlushPosition and then emit exitRequested. The intended note is that Close also writes a pending position, but I still need to check that the close path really does this. Otherwise a pending position could be lost when the window is closed other ways.

The header needs updating: the DragMode enum, the m_dragPosition member and the SaveSettingsAt declaration. Any other code that references DragMode::Own or System needs a look. Tests should check several things. A drag with the secondary button moves the window. Dragging past a screen edge keeps it inside the rect KeptOnScreen gives. Travel scales correctly at a ratio other than 1. The saved position equals the final clamped drag position, even if a late move report says otherwise. A pointer move with the button no longer held ends the drag and saves once. Exit saves a pending position, and destroying the window does not save.